The data store's accessors are named inconsistently with the rest of the codebase: FullRecords, Position, EntryField and CurrentRecord. The wanted outcome is the names FullCount, Context, EntryPos and CurRecord everywhere, including the tests, so that readers and callers see one vocabulary.

Today the data handlers (TPXDataHandler, TPDDataHandler and whatever they share) expose FullRecords() for the number of complete records and Position() for the cursor with its Rec and Cur fields. TPXDataHandler also has EntryField() and CurrentRecord(). I'm renaming these to FullCount, Context, EntryPos and CurRecord. The test tables already use the field name FullCount, so the new names probably match the vocabulary used elsewhere. This is a pure rename with no change in behaviour. I'll rename outright rather than keep the old names as aliases, because aliases would leave two vocabularies in place.

Every caller has to follow, and that includes the tests. Here that means the reader-lock tests that count records after opening for reading. It also covers the station, viewer and studio tests and the helpers for counting and for finding records. Any remaining production callers still need a search. The existing assertions should pass unchanged under the new names. One example is a reading store reporting 2 full records while leaving the file byte-identical. Because no behaviour changes, no new tests are needed.